Typing in a Markdown file with one very long line (a pasted blob or a minified file) is sluggish. On every keystroke the highlighter searches the whole line and applies many format runs, and Qt must lay the line out again each time. A line far past anything written by hand should stay plain and cheap to edit. Fence lines, and lines inside a fence, should keep their single colour whatever their length.

Today styleBlock fills a Style for every character of the line and, outside a fence, runs styleLine across all of it. forEachRun then turns each run into a setFormat call. A 10,000-character line of "**bold** " therefore gets searched on every key and broken into thousands of runs. Each run is resolved to a format and splits Qt's script items, so both our pattern work and Qt's layout grow with the line. I'll add a cap, longestStyledLine at 10,000 units. A line longer than that is not searched and gets no formats at all, so it shows in the editor's own font and colour, which match the plain style. A line in a fence or a fence line is already a single style, so I'll give it one entry and let forEachRun cover the whole length. That needs a length parameter, and colourBlockQuietly must agree with highlightBlock.

The test should cover several things. A 10,001-character line inside a fence gets one SecondaryText format. A 10,000-character line at the limit matches the reference. Inserting one character clears that line's formats, and the line above keeps its own. Deleting the character brings the styling back, both through incremental edits and through recolourAll.